Loading a memory table from its text save form currently reads the whole remaining stream into memory before parsing the values. It also builds a binary copy of every record's data that is about half the size of the text. A large text file therefore needs several times its size in memory just to load. The text load should read the file in bounded pieces, so memory stays near one piece plus the longest record. It must still give exactly what the whole-text conversion gives, including refusing the same truncated or edited files.

Right now LoadTextForm copies everything from the stream's position to its end into a TMemoryStream and takes a string_view over it. It then searches for the RecordsList object and its "Data = " and hands the whole text to TRecordsListKv::ReadDataText. That function reserves a memory stream of about half the remaining text and parses every record into it with TDataTextParserKv::Data. It then runs ReadData over the binary and checks that the reader consumed all of it. At peak the whole text and a large binary image are both held, and the cost grows with the file, not with the record size.

I want a small reader, TTextSourceKv, declared in this header next to the record types. It holds a buffer over the stream and exposes Text() and AtEnd(). It has More(Drop), which discards the bytes before Drop and then reads at least a piece (kPieceBytes, 1 MiB) and at least as much as it keeps. If one record is longer than a piece, the reads double in size instead of creeping a piece at a time. Callers hold positions into Text(), so after a More with Drop they must subtract Drop. ReadDataText then takes the source by reference instead of a string_view, and Pos refers to whatever text the source holds when it returns. I considered keeping the string_view signature and having the caller feed pieces, but only the parser knows where a record ends. So the source has to go inside.

For the parse itself, I mean to turn the parser's whole-Data entry into a per-record Record() and make Symbol public so the outer "(" and ")" can be handled around it. I also add Reset on both the parser and TDataReaderKv so each record's bytes can be converted and read on their own. When a record runs past the buffer, I read More and retry from the record's start. A genuine format error must still return false, and a record that is merely incomplete must not. AtEnd tells the two apart. TRecordLoaderKv needs friendship with TMemoryRecordKv and TRecordsListKv, because it builds records directly the way ReadData does.

LoadTextForm changes too. The search for kList now spans reads and keeps kList.size()-1 bytes of overlap so a match across a boundary is found. The blank skipping before "Data = " must also read more when it hits the end. After the values, the tail is read in whole by dropping up to pos, so IsDataTextEnd still sees everything that follows. The head's structure text stays in the buffer because nothing before dataAt is dropped until the values begin.

A test should write a text file several times the piece size, with a record longer than one piece in the middle (a 1.5 MB blob). It should check that the load equals the binary save, and that truncations at a third, near the end, and an edit deep in the file are refused or read just as the full conversion does.